Restoring the factory Wi-Fi profile runs a shell "cp" of the factory file straight over the live profile, and it replies OK before the copy has happened. A power cut mid-copy can leave the profile empty or truncated. The restore should replace the profile whole, as other profile changes do. It should reply OK only when the restore succeeded.

Right now wifi_msg_proc_restore_rsp sends its OK reply first and then calls wifi_shell_run with "cp WIFI_FACTORY_PROFILE_PATH /config/". That writes directly into the live profile. The host hears success whether or not the copy worked, and an interrupted copy leaves a broken file. I want the restore to copy the factory file into WIFI_PROFILE_TMP_PATH and then swap it in over WIFI_PROFILE_PATH, which matches how the other profile writers treat the file. If the copy fails, the handler should log and return -1, and it should reply only after success.

The simulator in sim_platform::simulate matches that exact cp command line and emulates it, including the "can't stat" error. Once no shell command is issued, that branch is dead, so I remove it. I also point its includes at the split headers that replace wlinkcmd.h. The tests should check several things. A restore should leave the profile identical to the factory text. A missing factory file should produce no OK reply and leave the current profile unchanged. No temporary file should be left behind.